The main-window test files each carry a long list of Qt includes and their own copies of small helpers: a row lookup, and a subclass of the scripted message stub that adds a probe. This duplication makes the suites tedious to keep in step. The shared pieces should come from the common fixture instead, so every suite uses the same helpers.

This file, which tests the preview pane and detection, begins with about ten Qt widget includes: QCheckBox, QComboBox, QLabel, QPlainTextEdit, QTimer and others. It also calls a `Row(list, name)` helper to pick a file in the source list. The sibling suites do the same. The main-window suite also declares its own `TProbingMessages`, and the progress suite keeps a separate copy of that subclass, which wraps `TScriptedMessages::Confirm` to run a probe. My plan is to move these shared pieces into `MainFormFixture.h`: the widget includes, a row lookup named `RowOf`, and a probe hook on the scripted messages themselves. Suites that lean on the fixture can then drop their local include lists. Suites without a main window switch to the umbrella `QtWidgets` header instead of listing each class.

In this file the work is simple. I drop the include block, since the fixture header will supply those classes, and rename the `Row` call to `RowOf`. I still need to check that the fixture really pulls in everything this file uses, such as QTimer and QMessageBox, or the build breaks. The test's behaviour should not change. Its expected message strings stay the same, and the suite should pass exactly as it did before.